The scripted campaign player works out its answers to the class, strike, guard, skill and path prompts in hard-coded C++. The shared answer file, tests/campaign_answers.tsv, only names which answer each event wants, so changing how the player picks means editing the code in every edition's campaign player. The rules for those choices should live in the shared answer file next to the events. Then every edition reads the same rules, and a change to the strategy is made in one place.

Today `readCampaignScript` returns a flat vector of three-field events. `ScriptedPlayer::number(answer)` switches on the answer word. For "class" it returns `classNumber`. For "strike" it picks the next kind when the opponent last showed the strong one, and the strong kind otherwise. For "guard" it returns the opponent's kind, or the strong kind before one is seen. Skill and path are handled the same way. This logic, and the comment explaining why the opponent keeps its kind, sit in the header and source, not in the TSV that every edition shares.

I'll let the TSV carry lines named "rule". Their second field is the answer word and their third is a comma-separated list of choices, each optionally followed by " if condition". The reader splits these into a map, keyed with `std::less<>` so a string_view can be looked up. Everything else stays in an ordered event list, so the reader now returns a struct with both. `number` takes the script, finds the rule, and returns the first choice whose condition `holds`. The value is one of class, path, strong, next or opponent, with an optional "+N". `number` throws when there is no rule, when no choice holds, or when a name is unknown. That error matters, because a typo in a shared file should fail loudly rather than answer 0.

The callers in the campaign test must iterate `script.events`, index into it, and pass `script` to every `number` call. The TSV itself needs rule lines for strike, guard, class, skill and path that reproduce today's choices. A whole-campaign run should still reach the same ending for each class.